When an HB70 using YModem refuses a log request, the app shows the refusal text exactly as the device sent it: untranslated, and with no snackbar. Every other refusal (HB70 on its own server, HB90Mini, HB70V2) is translated and appears in the snackbar as well. The YModem refusal should behave the same way, so users see the same message whichever carrier the device uses.

The log-retrieval test table gives the HB70 YModem refusal row its own expectation. That row's text carries a "DeviceController:" prefix, and the loop checking expected lines treats that prefix as a marker for "shown as it is": it strips the first 17 characters and skips inserting the translation context. Every other refusal row uses refusalTranslated. In the loop, "DeviceController:" is inserted after the '=' unless the spec is marked plain or starts with TimeoutError. The special case exists only because the controller shows a YModem log refusal raw. The refusal arrives before the processing page shows, so it should be translated and shown in the snackbar like the HTTP one.

The controller-side work is about how a YModem refusal and failure are reported. TransferFailed in KolpController now gets told the carrier, and an engine's ymodemFailed signal now triggers the check at once. Once that is done, the fix in this test is to give the HB70 YModem row refusalTranslated and drop the plain-marker handling from the loop, since no row needs it any more. The other test files move in the same direction: firmware-by-HTTP and log-by-YModem refusals become translated with a snackbar, and the YQ6 and DW51/DW52 rows are handled uniformly. The test should pin down that the YModem refusal produces the translated StopProcessing text, the same as the other carriers. I should also check that no other test data still relies on the raw prefix convention.